When memory runs out partway through the browser's bookkeeping, state can end up wrong instead of just missing. A job can be left running at the worker with nothing tracking or cancelling it. Losing track of the listed folder can be forgotten. Where the listed folder moved can be dropped before it is acted on. Separately, each row's check for broken-off walks scans every broken path, and repeats the scan on later calls. Out-of-memory should cost values, never leave wrong ones, and the listed folder should be listed again afterwards. The broken-walk check should stay cheap as the set grows.

Today `RowNumbers` decides whether a row may ask for its first numbers by looping over every entry in `broken_`, an unordered set, and calling `AtOrBelow` against the row's path. That is linear in the number of broken walks. When a broken walk is found, `first` goes false, but `row.version` is left alone. A later call where `row.asked` is true and the version still differs therefore repeats the whole scan. I want `broken_` ordered, so a folder's own key and everything under it can be found with one lookup and one `lower_bound` on the key plus a backslash. When a hit is found, I also want to record the current tree version on the row, so the check is not repeated until the tree changes.

The prefix test needs care. "C:\a" must not match a broken "C:\ab", which is why the probe is key plus `L'\\'` and the comparison covers `key.size() + 1` characters. I still need to check how `FoldName` renders a volume root. If it keeps a trailing backslash, the appended one would miss the children.

The out-of-memory paths are the larger problem. In `AskJob`, the worker is asked first, and the `jobs_` and `byPath` entries are added only afterwards. If either insertion throws, the worker runs a job that nothing knows about and nothing cancels. Reversing the order fixes it: record the job, then ask the worker, and on refusal erase both entries before the existing handling (`Abandon` unless it came from a row, then marking the key broken). The trailing `return` then has nothing left to skip.

`Spoiled` is itself called from out-of-memory catch blocks. Today it inserts every folder row into `broken_` before it sets `listedLeft_` and calls `Gather`. A throw during those insertions skips exactly the part that gets the folder listed again. I want `listedLeft_` and `Gather` to happen first, then the insertions inside a try that swallows failure. A row left out of `broken_` is only walked anew, which gives no wrong value. Because the insertions now happen after `Gather`, that ordering change needs a quick look at what `Gather` reads.

`TakeChanges` clears `listedTo_` and `listedLeft_` near the start, before the folder-existence walk, the rewalks and the change handling, any of which can allocate. A throw there loses where the folder went and the fact that the shell lost track. Reading `listedLeft_` directly for `refill`, and clearing both fields only just before returning, keeps them for the next attempt. On the page side, the catch blocks in `ShowAnswers` and `TakeChanges` should schedule changes after `Spoiled`, so the retry actually happens when it is due.

Tests should pin down several things. `BrokenAtOrBelow` must hit on an exact path, hit on a descendant, miss a sibling that shares a prefix, and ignore case. A row blocked by a broken walk must not trigger a new ask on later calls until the tree's version changes. A worker that refuses `Ask` must leave no entry in `jobs_` or `byPath_`. A throw injected inside `TakeChanges` must leave `listedTo_` and `listedLeft_` set. `Spoiled` must set `listedLeft_` even if inserting into `broken_` fails.